Some test lines in the action-states tests run past the project's configured line width. They hold the expected strictest verdict when several run modes are active together, and the exit prompt shown during video export. As a result, the file no longer matches what the formatter produces, and a format check or a later formatter run would flag or rewrite it. Wrap these lines so the file conforms, without changing what the test asserts.

In StatesTogetherGiveTheStrictestVerdict, the declarations of asks and refused put a long CommandRuleIn call with two OR-ed run-mode bits on one line. The EXPECT_EQ for the Exit command during ExportingVideo also carries its expected text on a single line. These run past the width the formatter enforces. The neighbouring assertions are already wrapped the formatter's way: the LoadSettingsFrom and DropModel checks put the expected string on a continuation line aligned under the first argument. So the fix is to bring the three overlong statements into that same form. I break each declaration after the equals sign and indent the call on the next line, and I move the Exit check's string onto an aligned continuation line.

I don't split the CommandRuleIn arguments across lines or pull the bit masks into named locals. The first would not match the formatter's output, and the second would change the test's shape for no gain. The tokens, expected verdicts and message texts stay exactly as they are, so the test pins down the same behaviour: Open in Rendering plus RecordingPath asks with "Render is going, open anyway?", and Open in Rendering plus Loading is refused with the Loading text. The same width pass probably touches other files, such as the window-resize tests and the action-state rules. There, lines that now fit get joined and long ones get wrapped, and that is worth checking so the whole tree formats cleanly at once.